The class that saves our files is named as if it only wrote text lines, yet much of its use is not line-based: the PDF export pushes raw bytes through it, the table and calendar exports write pieces, and unit files and autostart entries are written as one block of text. What it really promises is that the file on disk is replaced as a whole, or left as it was. I want a name that says that, used everywhere in the code and in the test suite names. How it behaves must not change at all.

Today the class is LineFileWriter. It opens a temporary file next to the target, keeps the target's permissions (a new file follows the umask), follows symbolic links to the real file and falls back to rewriting in place as a last resort, putting the old content back if that fails. On success it removes leftovers that killed processes left behind on this machine. WriteLine and EndLine are thin helpers that add CRLF. The core is Write of bytes or a char into a buffer, then Commit. The tests in this file are grouped under the LineFileWriter suite, and the WriteTextLines helper at the top constructs one.

The name misleads whoever reads a caller. In SaveRegisterPdf a QIODevice wraps the writer, and the reader may wonder why a PDF goes through a line writer. ExportTable and ExportCalendar pass string_view pieces to Write. The unit file and autostart code call Write once with the whole text. The line ending is a convenience. Atomic replacement is the contract. So I am renaming the class to FileReplacement.

I considered a type alias that keeps the old name working, but that leaves two names for one thing and the old one keeps spreading. I also considered splitting off a separate byte writer and leaving a line writer on top of it. That would add a layer for two one-line methods, and the behavior everyone depends on lives in the shared part. A plain rename is the smallest honest fix.

This is a pure rename. The constructor, destructor, the deleted copy operations and the members RestoreInPlace, Fail, SyncFolder, RemoveLeftovers, Flush, Write, EndLine, WriteLine and Commit all keep their bodies. The class declaration, every out-of-class definition, the comment on WriteTextLines in the header, the member in the class that holds a writer beside a kept_ string, the SaveDevice reference and constructor, and the two export functions all need the new name. So do the unit file and autostart writers. Those files are also being moved to new include paths, so their include lines change at the same time. Anything that filters tests by suite name, such as a script or CI configuration running LineFileWriter.*, probably needs a look as well, because the gtest suite name changes.

In this test file I rename every TEST suite from LineFileWriter to FileReplacement, and update the local constructions in the WriteTextLines helper and the abandoned-write test. The individual test names stay as they are. The Leftovers fixture tests and the parameterized suite keep their own names, since they are not named after the class.

The tests already pin down what the new name promises, and none of their assertions change. They check:
- CRLF output as exact bytes, with no stray files in the folder;
- the replaced file keeping its permissions, and a new file following a 0644 umask result;
- writing through a symbolic link into the real folder;
- a directory in the way failing without leaving traces, and a missing folder failing;
- an abandoned write leaving the old bytes and no temporary file;
- a failed in-place rewrite restoring the old content;
- the temporary file naming the machine and the process.

If all of these pass unchanged under the new suite name, the rename has altered nothing but the name.